Alongside SSH and FTP, the program now gets an FTPS choice, and it produces new messages about TLS and certificates. A check for untranslated English in the Bulgarian UI texts would flag "FTPS" and "TLS" as stray English words. These are technical terms the original program also writes in Latin letters, so the check should allow them the way it allows FTP and SFTP.

The helper EnglishWords collects the runs of Latin letters in a text and skips any that appear in a static list, kTerms. That list holds protocol names and units the Bulgarian program writes in Latin script, such as SSH, SFTP, FTP, KB and ms. Every other Latin word probably counts as missing translation. The new FTPS entry in the protocol combo box and the new phrase "сървърът приема само връзки с TLS: изберете FTPS" would therefore both be reported.

The simplest fix is to add "FTPS" and "TLS" to kTerms. I want the exact words and not a looser rule such as "all-caps words are fine", because a looser rule would also let real untranslated text through. The regex keeps whole runs of letters together, so FTPS is matched as one word and FTP alone does not cover it. A test should confirm that the translated FTPS phrases and the combo item pass, and that ordinary English words in them are still reported.